The corvanel-data command-line tool writes its errors in French, but many of them end in text from the standard library: English system messages from error codes and strerror, and the library's own "filesystem error: …" wording when a filesystem exception reaches the top. A failed flush of the new data folder, or an unreadable folder, shows up the same way. Every failure the tool reports should read in French from start to finish, name the file or folder involved, and give the system's reason in the same wording the rest of the program uses.

Today the failure paths build their text from several sources. makeDataDir appends ec.message() when it cannot create or inspect a folder, and std::strerror(err) when the final rename fails. The catch around the fill callback, and the catch-all in main, pass e.what() straight to failure. syncTree throws fs::filesystem_error with a French prefix, but what() on that exception is formatted by the library, with its own English framing around the path. Because syncTree uses the throwing directory_iterator, a folder that cannot be listed also surfaces as the library's exception.

The project already has dbase::systemMessage, which turns an errno value into text. The simplest consistent fix is to use it wherever a code is turned into words: ec.value() in makeDataDir and err for the rename. I prefer this to relying on strerror under some locale. The locale is not under our control, and it would not match the messages the data module gives elsewhere.

For syncTree I want the whole sentence to be ours. It should throw a dbase::Error of Kind::Io carrying "écriture sur disque de <path> impossible : <reason>" and the code. A small helper, unsynced, builds that message so the file case and the folder case read alike. I switch the iteration to the error_code overloads: constructor, increment and is_regular_file(ec). A listing failure then stops the loop, and the code reports the folder with ec.value() instead of letting a library exception escape. If an entry's status cannot be read, is_regular_file sets ec, but increment(ec) clears it when it succeeds, so the loop goes on: that entry is neither flushed nor reported. The errno read after syncPath is taken as an argument before anything in unsynced allocates, so it still belongs to the failed call.

Exceptions I do not throw myself still reach two catch sites, the fill catch and main. Rather than stack typed catch blocks at both, I add one function, reason, that maps an exception to French text. A filesystem_error gives "erreur d'accès au fichier", with the quoted path1 when there is one, then systemMessage of its code. It must be tested before system_error, since it derives from it. Any other system_error gives "erreur système : …". bad_alloc gives systemMessage(ENOMEM). Anything else, mainly dbase::Error, which should already be in French, keeps what(). The bad_alloc check needs <new>, and <cstring> can go once strerror is gone.

Separately, FolderLock::acquire now takes an Env, so lockDataFolder passes dbase::Env::posix() to both the exclusive and the shared attempt. That matches what it already passes to JournalEnv::recover. main's catch switches to reason as well. I should still check the other callers of acquire elsewhere in the project.

Tests should pin the messages themselves. A refused flush of a file in the scratch folder should yield a dbase::Error naming that file. A folder that cannot be listed should name the folder. reason should be tested on a filesystem_error with and without a path, on a plain system_error, on bad_alloc, and on a dbase::Error, whose text must pass through unchanged. It is also worth asserting that no output contains the library's "filesystem error" prefix.